The state of the function being compiled is spread across several owners: the local cell count lives in the code generator, the current function in the symbol table, and the nesting level, last statement, return flags and indent flag in the statement parser. Resetting it and saving it for a recorded function body means touching each place separately. The goal is one per-function state that is set when a function starts, cleared when it ends, and copied as a whole when a body is recorded.

Today `Codegen` holds `local_cells`, and `reset_pass` zeroes it. `Symbols` holds `curfunc`. `Statements` holds `nestlevel`, `last_statement`, `return_flags` and `skip_indent_check`. `parse_function` and `parse_function_body` reset these one field at a time, and `finish_record` copies several of them into the record one by one. I'm gathering them into a single `FunctionState` held as `c.fn`. It is assigned fresh at the start of a body, with `curfunc` and the initial `return_flags` filled in, and reset to a default at the end. The record then stores the whole struct. Keeping the fields in their old owners would leave the copy-by-field bookkeeping in place, and that is where it is easy to miss a field.

Because the per-function state is now replaced at every function entry and exit, `Codegen::reset_pass` no longer needs to clear `local_cells`. The codegen reset test should set `c.fn.local_cells` and still expect zero after `reset_pass_state`. That probably means the pass reset, or the compilation reset, also resets `c.fn`, and that still needs checking. The locals and statements code switches to reading `c.fn`. The symbol tests set `c.fn.curfunc`. Deleting the current function must still null `c.fn.curfunc`. In `finish_record`, I'll assert that the nesting level, the local cells and the loop table are back to empty.